Several lines in the tests and sources run past the project's column limit, so the formatter flags them and would rewrite them. I want these spots brought back in line with the formatter's output, with no change in behaviour, so format checks stay clean.

In this test file, the ProbeSecondName test compares entries_below(folder) against a one-entry map twice, once after probe_second_name succeeds and once after it refuses another user's file with EPERM. Both comparisons sit on single lines that run past the column limit. The fix is to break each EXPECT_EQ after its first argument and align the map literal under it, which is how the formatter wraps it. The assertions themselves stay as they are: the same expected map, the same hard_link_count check and the same error-code check.

The same kind of reflow touches other files: a long log_update call and a make_refusal in run_update, a write_record check in replace_update_state, an is_version substring, a redirect message, and an error-message concatenation in a SelfUpdate test. These are whitespace and line-break changes only, so no new test is needed. It is enough to confirm that the formatter reports nothing and that the existing tests still pass.